In the generated-offices test, the out-of-range movement (dated before 2000 or from 2051 on, typed as a receipt, refund or offset) only appears for some houses, depending on the seed. Every run should include such rows, so that deletion and redating of rows outside the balance's range both get exercised regardless of seed.

Right now each house gets an extra movement outside the balance's range only when chance(70) passes. The date is either 1990 plus up to ten years, or 2051 plus up to ten years. The type is most often "收取", otherwise "退还" or "冲抵费用". The running `held` only adds incoming movements with year >= 2000 and < 2050, so these rows never touch the expected balance. Because the row is optional, some seeds may produce few or none of the row kinds a given check needs. The test then passes without exercising deleting those rows, or without redating them.

I'll drop the chance gate and keep the block as a plain scope, so every house gets exactly one such movement. The date split and type selection stay as they are. I'm not raising the probability instead, because that still leaves some seeds uncovered. Since the balance ignores these rows, expected totals don't change. The random sequence does shift, though, because the chance(70) draw disappears, so later generated values differ per seed. Any assertion tied to exact counts of these rows probably needs a look.